On Windows the settings are stored under the default user's branch (HKEY_USERS\.DEFAULT\Software\Morvale\Versanto). Ordinary users cannot write there, so saving settings fails. On Windows each user's settings should live in that user's own registry branch, and other platforms should behave as they do today.

Right now kSettingsRoot is RegistryStore::Root::Users and kSettingsKey is ".DEFAULT\Software\Morvale\Versanto", with a comment saying the key lies below HKEY_USERS. On Windows that resolves to the default user's profile, which belongs to the system and not to the logged-in user. The code that opens the key with create probably fails or gets redirected for a normal account. The fix is to point Windows at Root::CurrentUser with the key "Software\Morvale\Versanto".

Non-Windows builds presumably back RegistryStore with a per-user settings file, where Users plus ".DEFAULT\..." is just the section name. Changing that would orphan settings users already have, so I'm keeping it under an #else behind #ifdef _WIN32 and fixing the comments to match. kSettingsVersion stays 402. Windows users lose any values previously saved under .DEFAULT, though writes there probably never worked anyway.

I still need to check that RegistryStore maps Root::CurrentUser on Windows. A test should confirm that on Windows a settings round-trip reads and writes under the current user's Software\Morvale\Versanto, and that other platforms still use the old section.